The grid window's per-voice mute list and bar-signature edit are exposed as `ChequeMuti` and `LCaption`. These names are opaque and mixed-language, and they say nothing about what the controls do. They should be renamed to descriptive English names, so tests and code that drive them read clearly.

The TFGrille window has a list widget, ChequeMuti, with one checkable item per voice. Checking an item sets Consort->Mute for that voice. The window also has a line edit, LCaption, that holds the measure such as "6/8" and has its own help topic. Neither name tells a reader what the control is. That hurts most in the tests, where a loop checking every row of ChequeMuti has to be decoded before the muted-render assertion makes sense. I'm renaming them to muteList and measureEdit, which match what they do.

This is a pure rename, so behaviour must not change. Every reference has to follow: the audio render test, the new-window, MIDI import, shape-command and sixteen-voice counts, the save dialog test, and the F1 help cases. Production code that builds, fills or reads these widgets, and any form or connection that names them, still needs a look. The existing tests, unchanged apart from the names, are the check.